The application model has become a catch-all. Everything about the instrument connection lives directly on it and is announced through the model's single change notification: port choice, the config session, telemetry and sensor pausing, the monitor, hits, Bluetooth switches and actions. So anything that cares only about the device hears about unrelated news, and the model is hard to follow. The device connection should be its own part of the model, reached from it and announcing its own changes. Behaviour must stay exactly as it is, and the tests should keep proving that.

Today these tests talk to the model for everything. They read `telemetry()`, `liveTelemetry()` and `framesAtPause()`, toggle `setSensorsPaused`, `setMonitorPaused` and `setDiscoverable`, call `connectConfig()`, `disconnectConfig()` and `perform()`, read `hardware()`, `session()`, `sessionRevision()` and `lastHit()`, and listen on `AppModel::changed` to see when something moved. The hit record is `AppModel::Hit`, and the test registers `std::optional` of it as a metatype. All of that is connection state, mixed in with the model's other concerns such as `sound()`, `appInstrument()` and `tick()`.

I am giving the connection its own object, `DeviceLink`, which the model owns and exposes through `link()`. In these tests every device-facing call goes through `rig.model->link()`. The things that stay on the model are still reached there: `rig.model->tick()` and `rig.model->sound().setDraft(...)`. The `Hit` alias now points at `DeviceLink::Hit`, and the `Q_DECLARE_METATYPE` for the optional hit has to name that type too. Otherwise the data-driven hit test would register the wrong type, or one that no longer exists.

I could have left forwarding methods on `AppModel` so the tests compile unchanged. That would keep the grab-bag alive under another name and hide which object really owns the state. I could also have let the link's news be re-emitted as `AppModel::changed`. But then every listener on the model would again hear device chatter, and the split would gain nothing. So the spies and connections move to `&rig.model->link()` with `&DeviceLink::changed`. `QSignalSpy` and `QObject::connect` need the object's address, which is why the tests take `&` of the reference instead of calling `.get()` on the pointer. The related tests elsewhere now check both the model's and the link's signals when idle, which fits the link announcing its own changes.

Some cases matter. When sensors are paused, `resetSensors()` must still announce something, and the test asserts that on the link's signal now. It must also zero the frozen telemetry, the live telemetry and `framesAtPause`. In the ordering test, pausing after four frames must emit with `framesAtPause()` already at 4. The notification has to fire after the pause snapshot is taken, and moving the state must not reorder that. The session-revision tests depend on the Bluetooth switches and `perform()` bumping `sessionRevision()` only when the session is ready. Hits must still be judged by the confirmed sound rather than the draft. That means the link probably needs to reach the sound editing, or its acknowledged settings, without going through the old model path. I need to check how the model wires that up.

Beyond this file, every test and view that called these members on the model needs the same move. That includes the rate and visibility tests, the port-discovery tests, the sensors view and anything that connects to `AppModel::changed` to redraw device state. I still need to look at the rig helpers, such as `phase()`, `startConnected()` and `play()`, to be sure they read through the link and not through something that is gone.

The tests should keep pinning down the same behaviour through the new path. Pausing freezes the visible frame count while live telemetry keeps counting, and unpausing catches it up. A fresh hello clears the history only in the cases the data rows expect. The hardware summary takes only a fresh frame and drops the firmware while handshaking. Hits land with the play time. Actions are queued only when connected. All change notifications these tests observe come from the link.